The table window (TForm2) currently owns everything that belongs to the program as a whole: the game, its file session and writer, undo and redo, the file and import/export actions, the room windows and help. It should be only the table window. Close or replace it and the game, the open file and the program's actions should outlive it. These things should belong to the program, which the window only shows and calls. The tests must keep checking the same behaviour through the program. That covers undo and redo text and keys, import steps, and saving and opening.

Today the undo-spin tests reach everything through the window. They call f.undoAction() and f.redoAction() to read their text, enabled state and shortcuts, and to trigger them. The form2 in the test App is held as something with a get(), so qWaitForWindowExposed is handed app->form2.get(). The window's header matches this. It pulls in storage/gamesession.h and std::thread, and it forward-declares GameSession, GameWriter, RecentGames, FileDialogs, SystemFileDialogs and the four room windows. So the table window is also the program's file manager and room host.

That is the need. The game and its files have no life apart from one window. I am moving ownership to a program object that outlives the window. The window keeps its view items and, in its menu, shows the program's actions. Once that happens the actions are no longer members of TForm2, and every test that names them has to go through the window's link to the program, f.program(). The header comment needs rewriting to say the game belongs to vq::Program and that this is the table window only.

I could keep forwarding accessors on TForm2, with undoAction() passing the call on to the program. That would leave the tests untouched. But it keeps the window looking like the owner, and it doubles every action's entry point. I would rather have the tests say where the action lives. The window still answers for what is truly its own, such as PopupMenu1, recentGamesMenu() and programKeys(). So f.program().undoAction() is honest about which layer is under test. I am not sure yet whether the keyboard test can still find the help window on the form. The new code should probably look it up through app.windows. Likewise aboutText becomes a static on vq::Program.

The change to form2 in the test App also matters. It stops being a smart pointer, probably because the program or its windows now own it. The call becomes qWaitForWindowExposed(app->form2) in noTraceLeft, and the same call in the files test's showFull. I still need to check the App harness to confirm how form2 is held now.

The behaviour itself must not move. The tests already pin it, and they keep doing so with the new path. In keysAndMenu, the undo text reads "Undo" when empty and "Undo turn 2 (5)" after two spins. Ctrl+Z from a numeric edit restores 17 and turn 1. The redo text is "Redo turn 2 (5)", and Ctrl+Shift+Z brings 5 back. Redo goes disabled with plain "Redo". Ctrl+Z with nothing left does nothing. importStepNamed keeps the single "import of 510 spins" step and the turn numbering after it. In typingUndoneFirst, a half-typed field must not swallow the undo. menuKeepsItsItems checks that the program's undo carries QKeySequence::Undo and that redo carries both Ctrl+Y and Ctrl+Shift+Z. This is worth watching because the keys must still reach the program's actions when the focus is inside the table window. noTraceLeft checks that undoing through the program's actions leaves the same figures as never having played the undone steps, and that redoing then leaves the same figures as having played them all.

So the tests should pin the same figures and texts as before. They should also prove that the actions reached through program() are the ones wired to the window's menu and shortcuts. Otherwise the key tests would pass against actions nobody can trigger.